The handover fuzzer's round-trip check runs past the project's line width. It should follow the same formatting as the rest of the sources being reformatted, so a format check finds nothing to change. The check itself, and what the fuzzer tests, must stay exactly as it is.

In `LLVMFuzzerTestOneInput`, the fuzzer reads a handover message and stops unless the result is `Complete`. It then rebuilds a message from `reading.Names`, reads it back, and traps if the names differ. That comparison sits on one line that is wider than the other sources now allow. Other files are getting the same treatment: long signatures and calls are wrapped, and one include order is adjusted. This file has to match, or a whole-tree format run will keep flagging it.

I could pull the re-read names into a local variable to shorten the line. That changes code rather than layout, and the formatter would not produce it. So I break the condition after `!=` and indent the continuation, which is what the formatter itself emits. That keeps a rerun stable. Behaviour does not change: the same expression still guards `__builtin_trap()`. The tests should show that the fuzzer builds and runs as before, and that the formatter makes no further edits.